Choosing Merge with no film open currently goes straight to the file dialog. A merge places the second file by the film's position, so without a film it can only fail later. Merge should refuse up front with a clear message and ask for no file.

Today StartMerge only checks whether a running resynchronisation needs confirming, then cancels it and opens the shared FileOpenDialog. Nothing checks that a film is open, even though the merge is placed by the film's position. Resynchronisation already refuses in this case with kResyncRefusalText through ShowMessage, so merge should follow the same pattern. I'll add a merge-specific text and caption beside the resync constants and return early when film_.Open is false, before the confirmation question and before the dialog. A merge-specific message fits better than reusing the resync one, since the wording is about merging another file in.

In the test that gathers refusals, I'll call Merge first with an empty file name and no film. The expectation is that it yields false, meaning no file was asked for. Then I'll disarm the modal drivers so the later steps aren't affected. The recorded messages list then has to begin with kMergeRefusalText, ahead of the existing resync refusals, in the order they occur.